GIF file info does not properly support animations today. Asking for information about any frame should describe that frame, with its own width, and report the total number of frames in the file, without decoding every frame. Asking for a frame the file does not have should fail. A preview load of a later frame should show that frame and not the first one. Viewers rely on this to page through animated GIFs cheaply.

The GIF reader probably handles file info and preview loads as though the file held one picture. A frame index is likely ignored or only partly honoured, and the image count is either left at one or found by fully decoding each frame. What I want is one pass over the block structure. It skips image data sub-blocks rather than LZW-decoding them, counts every image descriptor, and records the image descriptor dimensions of the requested frame. If the requested index is at or past the count, getFileInfo returns a non-zero error. The preview path needs the same frame selection so that frame 1 decodes frame 1. I still need to check how the preview and full loaders choose a frame.

The test builds a three-frame GIF with convert. The frames are 6x4, 9x5 and 3x2, so the widths differ and a wrong frame shows up at once. For frames 0 to 2 it checks that imageCount is 3 and that the width matches. It checks that frame 3 is refused, and that freeFileInfo is still safe to call afterwards. Finally it checks that a Preview load of frame 1 gives a bitmap 9 wide.